The certificate register's summary (the count, amount total and tax total over a filter) runs only on SQLite. Its SQL uses SQLite-only forms, so it fails on the PostgreSQL back end that the register is gaining. The summary should give the same figures on both back ends.

summarize builds "SELECT count(*), …, … FROM certificates WHERE 1" and then appends the same filter conditions that search() uses. The totals come from SatangSum, which takes the amount text, removes the decimal point and casts the result AS INTEGER. SQLite accepts a bare 1 as a WHERE condition, but PostgreSQL requires a boolean there, so "WHERE 1" fails on the server. The cast also matters on PostgreSQL: INTEGER is 32-bit there, which is probably too narrow for amounts in satang and for their sums. BIGINT is 64-bit and SQLite accepts the name too, so one spelling works on both.

I could ask the backend for its own fragments, the way like() and orderedJoin() do elsewhere. But TRUE and BIGINT are accepted by both back ends, so portable SQL is simpler than another backend hook, and search() already uses WHERE TRUE. The summary still reuses the text filter, which now takes its operator from the backend. A test that runs for each back end should check that the count and both totals match over the same certificates, including large amounts.